Moving documents into and out of the archive still uses hand-written SQL. The table names PL and PL_A and the columns ID and PRIZN_DK are spelled out in string literals, and two near-identical statement sets exist, one per direction. The other register commands, such as clearing marks and deleting documents, no longer work this way, so this command is the odd one out. It breaks silently if a name changes.

Please rewrite it on the project's shared document table and column names. Behaviour must stay the same: only completed documents move, they are locked first, nothing is committed if any go astray, and the error message is unchanged.

Today `MoveDocuments` picks one of two `MoveStatements` records, `toArchiveStatements` or `fromArchiveStatements`. Each holds a source table name, an `insert into … select * … where id in (%1) and PRIZN_DK=?` and a matching delete. `takeCompleted` builds its own select of ID with `order by ID` and the dialect's `lockRows()` suffix. It splits the ids with `IdChunks` and binds the chunk values plus `DocumentState::Completed` through `withState`. Then, for each chunk of the taken ids, the insert and the delete run. If either affected count differs from the chunk size, the code throws the "Перенос отменён" `AppError`.

The problem is not wrong behaviour but the fact that table and column names live in string literals. The delete and clear-marks commands are being expressed as a `TableQuery` over `DocumentColumn` and `DocumentTable` names, split with `inChunks`. This command should follow the same pattern, so that the schema words are named once. I will describe the set once as `completedIn(table)`: the table, an equality of `DocumentColumn::State` to `DocumentState::Completed`, and ordering by `DocumentColumn::Id`. The two directions then reduce to choosing source and target from `DocumentTable::Current` and `DocumentTable::Archive`. There is no second statement set to keep in step.

`takeCompleted` becomes that query narrowed to the Id column and run with `lockRows` per chunk of the requested ids. This keeps both the row locks and the ordering the old select had. The move itself iterates `completedIn(source).inChunks(Id, taken)`, calling `copyInto(db, target)` and then `remove(db)` on each piece. The order matters as before: copy into the target first, delete from the source second, both still filtered on the completed state. Whether `copyInto` carries every column across the way the old `select *` did still needs a look, since the document tables now have `SENT_AT` and `PAID_ON` as well.

I am moving the consistency check out of the loop, summing inserted and deleted counts and comparing them to `taken.size()` once. That is equivalent to the per-chunk check. Each piece is limited to its own ids, so it cannot affect more rows than it holds, and the totals only match if every piece matched. Throwing a little later changes nothing observable, because the `WriteTransaction` is never committed on that path. I will keep the comment saying the check fails only if the lock does not hold. If no requested id is completed, `taken` is empty, no piece runs, the check passes and the function commits and returns zero, as before.

The includes change with this: `DocumentColumns.h` and `TableQuery.h` come in, while `IdChunks.h` and `<QSqlQuery>` go out, with the `MoveStatements` struct and `withState`. `MoveDocuments`' signature and return value stay as they are, so callers need no change. `ListedDocuments.h` and `Session.h` stay included, probably for the command wrapper further down.

Tests should move a mix of completed and non-completed documents both ways. They should check that only the completed ones leave the source, that they arrive in the target with their column values intact, including the newer columns, and that the returned count equals the number moved. A case with more ids than one chunk would show that chunking still covers every id on both the lock and the move.